The HTML escaping helper belongs to the site code today, but the result page rendering now needs it to escape scraped values. It should become a general text utility with the same output, so other modules can use it without depending on the site code.

Right now HtmlEscape is defined in namespace tunevale::site, next to HtmlUnescape. It turns & < > " and ' into &amp; &lt; &gt; &quot; and &#39;, and passes every other byte through. The result page code is about to escape popularity, page numbers and the cut-short count with it. Reaching into the site module for one small text function is the wrong dependency, and the text utilities already hold similar helpers such as ReplaceAll and MakeValidFileName. So I am moving the definition into the util text file, in namespace tunevale, with the same five replacements. I am adding a reserve of the input size, and the header comment will describe the attribute-of-either-quote contract.

HtmlUnescape stays in site. The site header will include util/text.h so its includers still see HtmlEscape. Unqualified calls inside tunevale::site still resolve through the enclosing namespace. Any call spelled site::HtmlEscape would break, though, so I need to search the project for that. A test should check each of the five characters, check that other bytes and multibyte text pass through unchanged, and check that HtmlUnescape(HtmlEscape(x)) gives back x.